The star rejection step in measureStars (dropping stars by nchi, then by width and ellipticity) runs only at the end of the Moffat fitting loop. To exercise it, a test has to build image stamps and run real fits. I want the rejection step callable on its own, given stars with known select_nchi, select_fwhm and x/y FWHM widths. Tests could then check which stars survive and in what order, including ties and the rule that at least one star always remains. The function's results must not change.

Today measureStars reads a stamp for each of the first `taken` stars and fits a Moffat profile with fmoffat. It records xfwhm and yfwhm, and a failed fit is marked with -1. It then goes straight on to the rejection passes driven by P.nchi_reject and P.fwhm_reject. Because those passes sit in the same body as the fits, the only way to reach them is through a StampReader and fitting results. That makes it hard to pin down their ordering on chosen inputs.

I'll end measureStars after the verbose "end of moffat fits" output and return the result of a new function. That function takes the SelectedStars, the xfwhm and yfwhm arrays, `taken`, the Parameter and the stream, and gets verbose from P.verbose itself. I'm choosing a plain split over something like an injectable fitter: the rejection needs only the arrays, and a split keeps the control flow identical. The header needs a declaration with a comment stating the contract. Nchi rejection keeps the lowest nchi in ascending order. Width rejection removes fwhm_reject / 2 stars by ellipticity |1 - xfwhm / yfwhm| and the rest by size sqrt(xfwhm² + yfwhm²). Every step keeps at least one star, and equal keys keep the exchange sort's order.

While I'm here, I'll replace the `status` integer with a bool. Only equality with kMoffatOk decides success, so setting kMoffatCentreOutside for an out-of-image stamp adds nothing beyond "not ok". Tests should fix the surviving set and order for distinct and tied keys. They should also cover the floor of one star when a reject count reaches or exceeds `taken`, and show how failed fits with width -1 are ranked.